Form field labels come out wrong. If aria-labelledby lists several ids, or an id needing escaping, the label is lost. An aria-label wrongly outranks aria-labelledby. A <label> that wraps the control, or whose text includes the control's own content, is missed or polluted. Labels should match what a screen reader announces.

Today get_field_label checks aria-label first. For aria-labelledby it builds a single "#"+ids selector with query_selector. A space-separated list of ids, or an id with characters that break CSS, finds nothing, and only one element's inner_text is ever used. It then looks up label[for="id"] by string-splicing the id, which ignores labels that wrap the control. inner_text also pulls in the control's own text, such as a select's options. The fix is to move both lookups into the page. I'm adding LABELLEDBY_JS and NATIVE_LABEL_JS, each wrapping its source script with js::label_text bound as the second argument, so one text routine handles both. The scripts resolve ids themselves, join the texts of every referenced element, skip the control's content, and return null when there is no label.

The order becomes labelledby, aria-label, native label, placeholder, title, then the sibling and parent scripts. I'm pulling the try/catch into a `scripted` lambda so a failing script only skips its own source. The header needs both declarations, and the js:: fragments labelledby_text, native_label_text and label_text must exist. Tests should pin down several labelledby ids joined, labelledby beating aria-label, a wrapping label with an inner select, and an id containing a quote.